Reading input from the null device is refused today with "Dateizugriff verweigert", just like a terminal or a socket. Passing /dev/null should work as an empty input, the way users expect it to, while other devices stay refused.

Right now StreamSize accepts only a regular file, whose size it reports, or a pipe, for which it reports nothing. Every other kind of file is refused with "Dateizugriff verweigert". ReadAtMost relies on that check, so the null device, being a character device, is turned away. I want StreamSize to report a size of 0 for the null device. ReadAtMost then takes its regular-file path and returns an empty string. This keeps "nothing when it holds more than max" intact, even when max is 0.

I don't want to open up character devices in general. A terminal would block, and other devices may never end. Treating the null device as a pipe would also work, but a known size of 0 is more direct. I still need to check how the null device is recognised reliably, probably by its device identity rather than by its path. Both header comments need the new behaviour. Tests should show that input from the null device is read as empty rather than refused, and that a terminal or socket still gets "Dateizugriff verweigert".